The protocol code computes the CDDB disc ID with its own private copy of the algorithm, separate from the project's other disc ID computation. Two copies can drift and give different IDs for the same disc, which breaks lookups. Queries should use the same single disc ID computation as the rest of the project.

Right now `CddbDiscId(const TCddbToc&)` works out the ID by hand. It sums the decimal digits of each track offset in seconds using a local `DigitSum`. It takes the length as `LeadOut / 75` minus the first offset over 75, and packs `n % 0xff`, that length and the track count into a 32-bit value. The project probably already has a disc ID routine that works on a list of start frames with the lead-out at the end. Keeping both means any fix to one, such as rounding, the modulus or how the lead-out is handled, silently misses the other. Rather than fixing this copy, I'll make the TOC overload a thin adapter. It copies `TrackOffsets`, appends `LeadOut`, and passes the result to the shared function. Then `DigitSum` can go.

One edge case needs care. With no tracks, the current code still returns a nonzero value built from the lead-out. I'll return 0 outright so the shared function never sees a vector holding only the lead-out. I still need to check that the shared function expects exactly this layout, with frames and the lead-out last, and whether it treats the 150-frame pregap the same way. A test should fix the ID for a known real disc TOC, check that the TOC and vector forms agree, and check that an empty TOC gives 0. Anything that compares query strings against the old output may also need a look.